When `--jsonl -j N` runs and its output fails, for example because the reader of stdout has gone away, the batch should stop promptly. Today it can hang for as long as standard input stays open and idle, because the reader thread blocks in a read nobody can interrupt. The batch should end however long the input stays quiet.

Right now main hands `std::cin` to `runCli`, and the line reader pulls from it with an ordinary blocking read. When a worker's write fails, nothing can wake a read that is waiting on an idle pipe or terminal. The batch then waits until the producer sends more data or closes. A flag checked between reads does not help, because the reader is already inside the read call. I want a stream buffer over fd 0 that polls the descriptor together with a self-pipe. Another thread's stop() sets an atomic flag and writes one byte to the pipe, so the poll returns and the reader sees end of input. This works on every kind of stdin. Non-blocking stdin or signals would not: they would change the descriptor for other processes or need process-wide handlers.

Edge cases:
- If pipe2 fails, stop() can only set the flag. A read that is already waiting cannot be woken.
- The wake pipe's ends must sit above 2, so that a closed standard stream is never reused for them.
- A full pipe still wakes the reader, so a failed write in stop() is fine.
- EINTR and EAGAIN retry.
- Other read errors throw std::system_error, matching filebuf.

Main must build its istream on this buffer. LineReader must reach it through a dynamic_cast. Tests should pin that stop() from another thread ends a blocked read with EOF, and that every read after that also gives EOF.